When a timestamp is built from the system clock, the local time and the zone offset are read in two separate calls to the operating system. If daylight saving time begins or ends between those calls, the timestamp pairs a local time with the wrong offset and lands an hour off. The zone reported just after reading local time should belong to that same reading.

Right now SystemClockSource::LocalNow() does its own localtime_r on the current time and fills a DateTime. TimeZone() then calls std::time and localtime_r again and builds a TimeZoneInfo from tm_gmtoff and tm_isdst. A caller that wants an offset-tagged timestamp calls both, so the two values come from two different instants. Across a DST transition they can disagree. The local struct tm that LocalNow already holds has exactly the offset and DST flag that match the time it returned, so I want to keep that zone and hand it out on the next TimeZone() call. The conversion moves into a small helper, ZoneOf, in an anonymous namespace, so both paths fill the bias and the rule the same way.

I store the zone in a std::optional member, which needs the optional include in the header. TimeZone() uses it once and then clears it. That way a later standalone TimeZone() call, with no fresh LocalNow before it, still asks the system and never returns a stale zone. A second LocalNow before TimeZone simply overwrites the stored value. This puts mutable state in the clock, so sharing one instance across threads would need a look. A test could use a fake clock to check that TimeZone() after LocalNow() matches that reading, and that the next call asks the system again.